The client tests sit under a bare suite name, "Client". Other test files for these services are being regrouped under a shared "Services" prefix. These tests should follow the same prefix, so that one filter picks out every services test and the names cannot clash with tests elsewhere in the project.

Right now this file declares two tests under the suite name Client: ConnectingToNoServerFailsWithAReason and WaitsAreBoundedByTheirTimeout. A name that generic can collide with suites elsewhere in the project. It also stays out of any filter aimed at the services tests, because the sibling suites become ServicesSocketFile, ServicesLifetime, ServicesListeners, ServicesChannel and ServicesBadInput. Renaming the suite to ServicesClient puts this file in line with them. I rename only the suite and keep the test names, since those already say what each test checks.

Nothing else in the file needs to change. These are plain TEST cases with no fixture class, so no references to the old name need updating. The behaviour under test is the same as before. ConnectUnix still has to fail against a missing socket and name it in the error, and the wait must still respect its timeout. What I probably should check is whether any CI filter or script still refers to "Client.*".